Saving the auto-start plans to the profile file is slower and more memory-hungry than it should be. For every plan, each key write scans and rebuilds far more than it needs to. Clearing the old plan sections walks the whole file once per possible plan. An 8-bit file is also held twice in memory, once decoded and once as raw bytes per line. I want writing and reading plans to get cheaper while the file comes out exactly as before. Untouched lines must stay byte-for-byte, names must still match case-insensitively, and comments must survive erasing.

Right now almost every step allocates. `trimBlanks` returns a fresh QString even when nothing is trimmed. `withoutBreaks` copies its argument unconditionally. `cleanValue` copies before truncating. Every line built by `makeLine` case-folds its name, keys included, so `findKeyLine` can compare folded strings, and it also folds the query key on every call. `findSection` folds and trims the query every time, even though `WritePlan` asks for the same section about twenty times in a row. On top of that, `WritePlan` passes keys as `QLatin1String`, which becomes a new QString on each call. When a key already exists, `setValue` rebuilds the whole line through `makeLine` and reclassifies it. For 8-bit files every line keeps its own `QByteArray` copy, and `fromBytes` builds a new `QStringDecoder` per line.

I'll make the helpers work on `QStringView` and only materialise strings where a name has to be stored. Key matching becomes a length check plus a case-insensitive compare, so only section names need a folded form for the index. For raw bytes I'll keep the source buffer once in the document and give each line an offset and length into it. `toBytes` then appends from that range for unedited lines. One decoder is shared across lines, but it must be `Stateless`. Before, a fresh decoder per line meant an incomplete sequence at the end of one line never leaked into the next, and that has to stay true.

For `findSection` I'll remember the last query string and its answer. The risk is staleness. Any inserted section line, or any insertion that is not at the end, must drop the memo, and so must erasing. An append of a key at the end moves nothing, so the memo can stay. The case to watch is a query that returned -1 before its section got appended. Because adding a section clears the memo, that query then finds the new header.

In `setValue` for an existing key, reclassifying is redundant. The name came from the text before the first '=', and it cannot start with '[' or ';', since such a trimmed line would have been a section or comment. So I only replace the text and mark the line edited. For new keys, a plain name can be given its kind and name directly. Anything odd, such as empty, containing '=', or starting with '[' or ';', still goes through `makeLine` so it is classified as a reader would see it. I still need to check that `setValue` passes an already-trimmed key. A leading blank would make the stored name differ from what `classify` produces.

Erasing gets a multi-section form that compacts the vector in place in a single pass. If nothing is removed, it returns early without invalidating the index. `eraseSection` becomes the one-element case. `RewriteAllPlans` collects all plan section names and calls it once. `WritePlan` switches its table to `QStringLiteral` keys, which now bind to the `QStringView` lookups without conversion.

Tests should pin down several behaviours. A byte-exact round trip of an 8-bit file with an invalid or truncated multibyte sequence at a line end, with the following line decoded correctly. Case-insensitive key and section lookups, and an existing key keeping its original spelling after an update. A lookup for a missing section, followed by creating it and looking again. Erasing several sections while comments and other lines stay in place. Quoted values and values longer than `MaxValueLength`. Names containing line breaks, and `toBytes` output unchanged for untouched files.